The end-to-end suites carry several tests that are expensive to run and that we no longer want to maintain. In the editor suite these are the tests for creating a new empty package through the tray, for running two editors side by side on two packages, and for deleting a package from its editor. In the bad-package suite it is the test for a package held open for writing by another process. They drive the tray, wait on windows or hold file locks, which makes the suites slow and fragile. We want these tests gone, and every remaining test should still run and pass.

The editor suite currently opens packages through the tray and waits for editor windows by title. NewPackageCreatesAnEmptyFileAndShowsItsEditor checks that the new file exists and is empty. TwoEditorsOnTwoPackagesWorkSideBySide opens "First" and "Second" and checks that each stores only its own profile. DeletePackageRemovesTheFileAndEndsTheEditor sends IDC_DELETE_PACKAGE and checks that the file is gone. In the bad-package suite, PackageHeldOpenForWritingLaunchesNothing holds a write handle with CreateFileA, expects nothing to launch, then releases the handle and expects one launch.

The aim is to drop these four tests. Marking them disabled is an option the test framework offers, but it would still leave code to maintain that tests nothing. Rewriting them so they wait less would keep the same tray and window dependencies that make them costly. So I am deleting them outright. EditedPackageLaunchesItsProfilesInNameOrder and OpenPackageCanBeNeitherLaunchedNorOpenedTwice remain in the editor suite, and FiftyMegabytesOfRecordsAreAllReadAndOrdered and FolderNamedLikeAPackageLaunchesNothing remain in the bad-package suite.

Order matters in the editor suite. The comment "Last: it ends the suite's resident copy." marks a test that has to stay at the end of the file, so I remove only tests that come before it and leave that tail alone. Once the tests are gone, helpers such as createThroughTray, openThroughTray, addRecorderProfile, StoredNames, Names and ReadFileBytes may have fewer callers or none. I still need to check whether anything else uses them. If any become unused, the build may warn, and I would remove them in a follow-up rather than guess now.

No new test is needed. What matters is that each remaining test still passes on its own, and that the resident-ending test still runs last. Anyone relying on coverage of creating, deleting or running packages side by side, or of packages held open for writing, should know that coverage is now gone.